The `lists` command shows each disk's root name only in the list's code page. When the root has an exact name that the code page cannot hold, such as "/media/音楽", the output is lossy or garbled. `ls` already shows exact names from the catalogue. `lists` should do the same and print the root's exact name whenever the catalogue has one, so that it matches the original.

Today `listsCommand` prints `ansiCell(l.rootName)` for the root column. `rootName` is the code-page form kept on the list record. Exact UTF-8 names live per entry in the entries table, but `ListRecord` never loads the root's, so `lists` cannot show it. Storing a second copy on the lists table would mean a schema change and keeping two copies in sync. I would rather extend `kListColumns` with a subquery that picks `exact` from entries where `list = lists.id AND ord = 0`, which is probably the root. `listOf` then reads it as column 13 into a new `rootExact` field. If the root has no exact name, the subquery gives NULL or empty. I need to check that `Stmt::text` turns NULL into an empty string. In that case the command falls back to the old `ansiCell(rootName)` path, so lists without exact names print as before. When there is an exact name I print it through `escaped`, as label and note already are.

For the test, the exact-catalogue fixture's root currently has no exact name, since it is built as `TreeBuilder ta{"A:\\"}`. I will give it `systemName("/media/音楽")` through `EntryEdit` and fold a check into the existing ls test: field 4 of the `lists` output must equal that UTF-8 string exactly.